When I run a development build alongside an installed copy, the development build takes over the browsers' native-messaging manifests. The browser extension then talks to a build that may be gone tomorrow and that works on its own data. A development build should leave a browser alone while its manifest names an installed copy's host that is still there. It should still take a browser over from another development build, or once the installed host is gone.

Today `install()` writes the manifest into every installed browser where it differs, as long as this copy has an executable host. Nothing checks whose host the existing manifest names. `isConnected` already reads the manifest's "path" itself, bounded by `maxManifestBytes`. I'll pull that read out into a private `manifestHost(browser)` that returns the named path, or nothing when the file can't be read. Then `isConnected` compares against it and `install()` can reuse it. In a dev build (`Paths::isDevBuild()`), `install()` skips a browser whose manifest names a different host when `Paths::isInstalledProgram` says that host is an executable belonging to a bundle with a non-empty identifier that does not end in ".dev". That way a missing host, or a host from another dev build, doesn't block the takeover. The scheme handler gets the same rule for xdg links.

A test should treat the test binary as the dev build. Another dev build's manifest gets overwritten. An installed copy's manifest is left alone, so `install()` returns nothing and the installed copy stays connected. Once the installed bridge is deleted, the dev build takes over every browser.